In the PX4 shell, Ctrl+O (open log) and Ctrl+Q (quit) can fire on a plain O or Q. This happens when Ctrl was last held or released in another window, because focus follows the pointer and that window kept the key event. These chords should be recognised the same way the plot keys are. It should also be possible to see in the log what asked the program to exit.

Today `handle_menu_shortcuts` reads ImGui's global IO. It returns unless `KeyCtrl` is set without Shift, Alt or Super, then calls `ImGui::IsKeyPressed('O', false)` or `'Q'`. The trouble is that `KeyCtrl` only changes on modifier press and release events reaching this window. If Ctrl goes up elsewhere, the flag stays stuck, and a plain Q quits. The window's ImGui layer can already read a chord from the event that carries it, through `chord_pressed` on `ImGuiIntegration`, and plot keys use it. So I'll make the shell hold a pointer to the window's interface, set through `set_window_interface`, and ask it for `{'O', mod::ctrl}` and `{'Q', mod::ctrl}`. I won't patch the modifier bookkeeping inside the shell. When the pointer is null, there are simply no chords. This is only a forward declaration in the header, and the program sets the pointer at start and clears it at stop, next to `set_layout`.

While I'm here, both Ctrl+Q and File > Exit should go through one `request_exit(by)`. It logs who asked and then sets `quit_requested`. `App::request_quit` should log the same way. A routing test should pin down three cases: a plain A after Ctrl was released elsewhere reads as plain; Ctrl+A carried on the event reads as the chord; and a Ctrl tapped within a frame does not turn a later plain A into a chord.